The on-screen picture tests are slow and fragile. Each full-screen or resized-window run, and each run of the Windows build under Wine, is held pixel for pixel against Linux capture frames taken at the same moments. Those frames come from a separate "reference" test that has to run first. The runs wait for minutes, and because Wine lights up late the shots can land at the wrong moment. What the tests really need to confirm is that the whole picture appears scaled and centred in the expected place on each screen size. They should confirm that quickly and without depending on test order.

Today the fit and Windows tests call `expectShowsReferenceFrames` with shots taken at `referenceShotSeconds()`. That compares them with frames a `ReferenceFrames` test writes earlier in the same run, so the tests depend on order and need exact moments. The resize waits `sleep 3` before it happens, and the timeouts run to 180 seconds. I want a check that does not care when within a stretch the shot falls. The first loading stage keeps its lines and bar in one place for `LOADING_STAGES_S[0]` seconds, so any shot inside it shows the same layout. Comparing only the box around the lit pixels is enough to tell where the picture sits and how large it is, and no pixel-exact match is needed.

I will add a helper in the shared test support. It makes one Linux capture per test program, cached in a function-local static, at the frame nearest half of the first stage, named `frame-` plus the zero-padded six-digit number. I still need to check that the file name I load matches where the capture writes into the temporary folder. A pixel counts as lit when its brightest channel reaches 64. The helper takes the box around those pixels and scales the captured box by `shown.width / SCREEN_WIDTH_PX`. It offsets the result by the left and top of `shown` and expects all four edges of the shot's box within `1.0 + scale`, about one picture pixel. The row loop runs top to bottom, so the bottom edge can simply take the last lit row. An all-dark image gives a nonsense box, and the near-checks will report it.

The callers must change as well. The fit test resizes as soon as the window opens and shoots at 0.7 of the first stage. The Windows test shoots at a quarter of the stage, since Wine is seen to light up late. It folds in the close-request checks and drops the separate test. The reference fixture goes away, and the support header needs the timeline include for `LOADING_STAGES_S`.